The era and year boxes on the main toolbar do not drive the dates typed next. A year entered in the year box never reaches the sheet state, and neither does the era chosen in the era box, so the next redraw puts back the old value. Pressing Enter in the year box does nothing. Leaving the box does not normalise the year, so a "7" should come back as "07". The era box should be disabled for Western display, and the year box should take two digits for Japanese eras and four for Western years.

Today the year box's editingFinished already runs a "yearBoxExit" command, and the era box probably runs "gengouBoxChange" on activation. But this form registers no handler for either, so nothing copies the widget value into the state. redraw() then sets gengouBox from s.gengouBox and, when the year box lacks focus, sets yearBox from s.yearBox, which wipes out the user's input. redraw() also never applies s.gengouBoxEnabled or s.yearBoxMaxLength, so the widgets ignore the display mode.

I'll register the handlers in registerEntryHandlers next to the other toolbar handlers. "gengouBoxChange" stores EraBox(currentIndex) into s.gengouBox. "yearBoxExit" copies the text into s.yearBox and calls the yearBoxExit routine from core/dates.h. That routine should do the padding and whatever date update follows. The logic stays in core so the form only moves values across. For Enter I'll connect QLineEdit::returnPressed to a new "yearBoxKeyDown" command. Its handler copies the text and calls yearBoxKeyDown(s, DateKey::Enter), then moves focus to ExtGrid1 only when that call returns true. Routing through runCommand keeps it consistent with the other toolbar actions. One catch: returnPressed is followed by editingFinished, and the focus change can fire it too. That means the exit routine may run right after the key-down one, so both need to be harmless when repeated. In redraw() I'll add setEnabled and setMaxLength before the text is set, so an over-long value is clipped to the new limit.

The tests should pin down several things. Typing "7" and leaving gives "07" in both the state and the box. Typing "8" and pressing Enter stores "08", marks the sheet modified, and puts focus on the sheet. Activating an era index updates s.gengouBox. Toggling the display flags enables or disables the era box and switches the maximum length between 2 and 4. The existing digit-filter test now has to set the length to 4 first.